The declaration of CreateVlanForNic in this header is wrapped so that its first line runs longer than the neighbouring comment lines. Rewrap it to match the file's line width so it reads consistently, with no change in behaviour or signature.

Right now the CreateVlanForNic declaration keeps parent, parentName, vlanName and vlanId on its first line. That pushes the line well past the width the surrounding comment block sticks to, which looks to be around 100 columns. Only the layout is off. The parameters, their types, their order and the bool return value are all correct and stay as they are. So the change is just to break the parameter list after vlanName and move vlanId down to the continuation line with vlanGuid and isTeam. The continuation stays aligned under the opening parenthesis, as it is now.

Because the signature is untouched, callers and the definition need no edits. The definition may be wrapped the same way, and it is probably worth checking it and any matching declarations for consistency, though that isn't required. There's no behaviour to test. A clean build is enough to confirm that nothing about the declaration changed.